The save/load dialog shows only a text list of slots: slot number, date, details and comment. Players cannot tell saves apart by the scene they were made at. When a slot is selected, the dialog should show that save's thumbnail beside the list. It should show nothing for an empty or damaged slot. The dialog should also open with the keyboard on the list, so that Up, Down and Enter work at once without a click first. Dialogs in general need a way to show a picture and to choose which control starts with focus.

The Qt dialog view builds one widget per control kind: buttons, checks, radios, sliders, spins, combos, edits, labels, swatches and lists. Its sync pass sets each widget from the model after every action. Nothing in it can display an image. Focus on show goes to the first reachable edit box, and failing that probably to a list. The save/load dialog has no edit box, so the model needs a way to name the control that gets focus first.

For the picture I make a QLabel, sunken and centred, and give it a pixmap. The engine's surface holds blue, green, red pixels with rows padded to four bytes. So I wrap it in a QImage with Format_BGR888 and pass the surface's own stride, which keeps the padding from skewing each row. That QImage only borrows the vector's memory, so I copy it before making the pixmap. Sync runs after every action, so I keep the last shown surface in the Bound, much as lists keep shownRows. I skip the update when the width and pixel bytes match. An empty surface clears the label. In focusFirst I first look for a reachable control whose name matches initialFocus, and otherwise keep the existing order.

The model also needs a Picture kind, a picture field on Control and a setPicture call. The save list reads the selected slot's file, parses it and sets the thumbnail, or an empty surface when there is no header. A test should open the save/load dialog under a real display. It should check that the label gets a pixmap for a saved slot and none for an empty one, and that the list holds focus when the dialog shows.